The vertical curve and transition length calculators cannot be opened today, because the screen table that maps names to forms doesn't know about frmVERTCU or frmTL. Anything that asks for those names gets nothing. Both should be reachable by name, like the other calculators.

The file holds a constexpr array, kScreens, of ScreenEntry values built with entry<T>("name"). It already covers frmCAL, Form1, frmMPS, frmMINRAD and frmWTSP, each with its header included at the top. The vertical curve and transition forms have headers under calculators/vertical_curve and calculators/transition, but they were never registered. A lookup for "frmVERTCU" or "frmTL" therefore probably fails. The fix follows the existing pattern: include both headers and add entry<frmVERTCU>("frmVERTCU") and entry<frmTL>("frmTL") to the table. I'll put them after frmMPS, which probably matches the menu order, but that order needs checking. I am not adding a separate registration path, because the table is already the single source of names.

The name string has to match the class name exactly, since callers look forms up by that text. I still need to confirm that both classes meet whatever entry<T> requires, such as being default-constructible. A test should check that looking up each new name yields the matching form, that the other names still resolve, and that no name appears twice in the table.